The xmldoc tool cannot load a document whose root element has no namespace as if it belonged to a known one. An SVG file written without its xmlns declaration is therefore not recognised, and the user has no way to say which namespace was meant. I want a command-line option, --namespace URI, that names that namespace. It should be rejected when no URI or an empty URI is given.

The help text should also say three things: the input may be gzip-compressed (.svgz), what the output ends with, and how -o treats regular files, devices and FIFOs.

Today ParseXmlDocOptions walks the arguments and fills XmlDocOptions. Options like --encoding and --output-encoding read their value through the value helper, which returns false when the value is missing, and the parse then gives up with std::nullopt. I am adding --namespace in the same way and storing it in options.namespaceUri, which is probably an optional string in the options struct; that struct still has to gain the member. A missing value fails through the helper. An empty string would be meaningless as a namespace, so I check it right after reading and set error to "--namespace needs a namespace URI". The caller presumably reports that as a usage error, exit status 2 per the usage text. Whether a second --namespace overwrites the first, as the other value options seem to, needs a look.

XmlDocUsage gets a line explaining the option: a document element without a namespace, and its unprefixed elements, load as part of URI, and the output then declares it. I also add a paragraph about gzip input and about how -o writes its file, matching the file-writing and gzip input work elsewhere. Tests should cover the accepted URI, the missing value, and the empty value with its error text.